Plot settings cannot be changed while a live receiver session is running. The plot settings dialog should be usable from the toolbar. It should be able to offer the receiver's newest position as a fixed origin. Accepted options should re-project the live session's points at once, keeping them all and dropping a selection that no longer exists.

Right now the live link can only report the session's live position. It has no way to hand the session new plot options or to say where the newest plotted fix is. The dialog needs that fix to offer "use current position" as an llh origin. I'm adding a latestPosition that forwards to the session's LatestPosition and returns nullopt when there is no session. I'm also adding applyPlotOptions, which returns early without a session. Otherwise it calls SetPlotOptions, and on error it only logs a warning to the event log under the device module instead of failing. Then it takes one PlotSnapshot.

I take the full snapshot by moving the current points in and passing no "since" revision. Reusing the incremental update path wouldn't work, because re-projection changes every point, not just the new ones. The snapshot replaces the points, the stats and plotRevision_. Indices may shift after this, so if selectedIndex() comes back negative I clear the selection. Shell then chooses the display origin and fits the plots.

The test should pin down a few things after setting a fixed llh origin at the latest position:
- the point count stays the same
- the display origin's latitude and height match that position
- the window's config origin becomes "llh"